The LV2 plugin's state restore parses the saved text with its own direct XML call, while the other places that load property lists (class-info files, preferences) are being moved onto one shared parser. Restore should accept and reject saved state by the same rules as those readers.

Today Restore retrieves the state blob, trims it at the first NUL if the last byte is '\0', and then, if the length is nonzero, calls plist_from_xml directly. If that yields nothing or a non-dictionary, it frees any node and logs that the saved unit state is not a property list. Elsewhere, ReadClassInfoFile and ReadPrefs each pick between binary and XML parsing in their own slightly different ways: one checks for a "bplist" prefix, the other calls plist_is_binary. That is two copies of the format decision and one XML-only path, and they drift apart.

Both of those readers now go through ParsePropertyList in hostframework/PropertyListParse.h, so I am switching Restore to it as well. I pass nullptr for the reason string, since the existing log line is enough here. The length guard, the dictionary check and the free-on-failure path stay as they are. A test should restore a valid XML dictionary state, and should confirm that empty input, garbage and a non-dictionary root still hit the error branch without leaking. It probably also needs a check that input the shared parser refuses is rejected here too.